When a card contains a call timer tied to a call, the emitted code always names call-timer record zero. A new call should instead take the highest-numbered free call-timer record, so that the codes match the record-allocation order that receivers expect.

Today a `<calltimer>` that carries a `callid` produces the code 0x81 with the record field at its base value of 0x80, so every new call gets record zero. A `<calltimer>` with no call still produces nothing, and that should stay so. What I need is for a fresh call to be given the free call-timer record with the highest number, counting down. In the InlineElementsAddTheirCodes case, where nothing else holds a record, that means the second byte becomes 0x80 + 23. I take that to mean the top record is number 23, but I still need to confirm the pool size in the allocator instead of assuming it.

I'll change the allocation to search downward for a free slot, not upward. I should also check how reused call IDs behave, so the same call keeps its record. I also need to know what happens when every record is taken, which the existing code probably handles somewhere I should look at. In the test I'll pin down the exact byte for the first call and note in a comment why it is 0x80 + 23, so a later change back to lowest-first allocation fails loudly.